The access specifiers in the replay classes (ReplayView and Replay) sit flush at column zero, unlike the indentation used elsewhere. They should be indented so the file's formatting is consistent and passes the project's style conventions without noisy reformat churn later.

In ReplayView and Replay the public and private labels start at column zero, while the members under them are indented four spaces. That reads as inconsistent with the indentation the project probably expects for access specifiers, and an automatic formatter run would likely flag or rewrite these lines anyway. The fix is purely whitespace: indent each label by two spaces, halfway between the class keyword and the members, which is the common style of an access-specifier offset of minus two against a four-space indent.

I leave the member declarations, the Hooks struct and every signature alone, since nothing here changes behaviour. Whether other headers need the same treatment still needs a look, and ideally the formatter config should say the same thing so this does not drift back. No test is needed beyond the build still compiling; a format check, if the project has one, should pass on this file.